When I move between library tabs with the keyboard focus inside the page, for example from a card in the grid to Reading Insights and back, the focus ends up on whatever the page's first Tab stop happens to be. That is often far from what is on screen, or a control that makes no sense to start from. Screen-reader and keyboard users lose their place. When the page changes, the focus should land on a sensible card that is in view on the new page. If the page has none, it should go to the selected sidebar row, never to an arbitrary control.

Today `refreshContent` just creates the insights page if it is needed, calls `setCurrentWidget` on the content stack and refreshes the library body. When the page being hidden holds the focus, the stacked layout passes it to the new page's first Tab stop, wherever that is. Elsewhere in the same class there are two other hand-written answers to "where does focus go now". `refreshLibraryBody` focuses the grid canvas if it has cards, or else the selected sidebar row. `focusAfterSheets` uses local `takesFocus` and `firstTabStop` helpers and only looks at the content at all when the scroll page is current. So there are three places with three slightly different rules, and the tab switch has no rule of its own.

The same question also comes up outside this class. The insights view rebuilds its content on reload and deletes the focused card. The grid view hides its canvas when it empties, and the pager scrolls away when the page changes. I'd rather not copy the helpers into each of them. I'll move `takesFocus`, `firstTabStop`, a "does this subtree hold the focus" check, a "give focus if it can take it" call and a per-window home into a shared focus-placement helper. RootView registers `selectedSidebarRow` as the home, so child views can fall back to it without knowing about RootView.

For the tab switch itself, I clear the focus before `setCurrentWidget` when the leaving page holds it, so the stacked layout has nothing to hand on. The right target depends on what is in view, and the new page is not laid out yet. For the grid I call `refreshNow`. For insights I call a settle step that activates layouts over a few rounds and reveals lazily built cards, because building cards changes grid heights. Otherwise I flush posted `LayoutRequest` events. Then one `contentFocusTarget` decides. On insights it is the view's card to focus. On the grid it is the canvas, but only if it takes focus and has a card to hand the focus to. Otherwise it is the first Tab stop of the results when they are visible. If none of these exists, focus goes home.

`focusAfterSheets` then reduces to the remembered widget, then `contentFocusTarget`, then the sidebar row. That changes behaviour a little: closing a sheet over insights can now land on an insights card, and a grid canvas with no card to hand the focus to no longer counts. `refreshLibraryBody` keeps its order of showing the new body before deleting the old one. It now also flushes layout requests and goes through the same placement, so a replaced body follows the same rules.

Edge cases I need to handle. There may be no leaving page at first, or it may be the same page as the one shown, and then nothing moves. Focus may be outside the content, on the sidebar or in a sheet, and then it is left alone. The insights view may be created on this very call. The model may have no cards, which must end on the sidebar row and not on some header control. In `refreshModal`, `give` returning false still clears the focus when the card had it. I'll also add an `insightsView()` accessor, probably so tests can reach the page.

Tests should pin down these cases. With focus on a grid card, switching to insights puts the focus on an insights book card that is in the viewport, and switching back puts it on the grid canvas. Switching to an empty tab puts it on the selected sidebar row. When focus is on the sidebar, a tab switch does not move it. Closing a sheet over insights returns focus sensibly.